The scheduler loop now needs to ask whether a savestate is staged and to run one, and it also needs rollback queries: whether netplay is resimulating, and whether a null PC can be recovered. This stub file doesn't answer any of those, so the build fails to link. Give no-session answers so the loop links and runs as if nothing is staged.

Today this stub file covers only two netplay queries. psx_netplay_active returns 0, and psx_netplay_rb_sticky_bb_pc returns 0, meaning no pinned PC. The scheduler loop now calls savestate_pending and savestate_poll, declared in the new savestate header. It also calls psx_netplay_is_resimulating and psx_netplay_rb_recover_null_pc from the netplay header. None of these has a definition yet, so I'll add them inside the existing extern "C" block and include the savestate header so the signatures match. That matters for CPUState* in particular.

Each stub gives the quiet answer. Nothing is ever pending, so polling does nothing. That's harmless even though a real load may not return. No resimulation is running. Recovery returns 0 and leaves out_pc untouched, which matches "else 0". I'm keeping them as stubs rather than adding real staging. That way the loop's control flow can land first. A link test should check that a null PC, with no session, still falls through to the caller's normal fatal path.